Report selections built from long lists of alternatives don't hold up. One example is a month-by-month period over many years; another is a wide range of family codes written as one LIKE per code. Each "or" adds another level of nesting when the formula is parsed, evaluated and turned into SQL, so the WHERE clause can end up thousands of parentheses deep. A list of equalities on the same column should come out compact. Mixed lists should stay shallow. Both SQL and in-memory evaluation must still give the same results. Separately, month() and year() fail on a monthly statistics row, whose period is stored as text like "3/2024". They should read it.

Today the parser's `orExpr` hands "or" to the generic `chain` helper. That helper probably makes one binary node per operator, so a list of N terms becomes a tree N levels deep. Everything downstream copies that shape. `evalBinary` evaluates `args[0]`, then recurses into `args[1]`. The SQL translator's `binary` wraps each pair as "(a OR b)". A selection with one equality per month from 1900 to 2025, or 5000 family prefixes, therefore recurses thousands of frames deep in three places. It also produces SQL with thousands of nested parentheses, which a database is likely to reject even if our own stack survives.

I don't want to patch this separately in each consumer, so I'll make "or" a single n-ary node at parse time. `orExpr` reads the first `andExpr` and returns it unchanged if no "or" follows. Otherwise it collects every operand into one Binary "or" node. Evaluation becomes a loop that goes left to right and stops at the first operand that decides the result, which keeps the same short-circuit behaviour as before. The loop treats "and" and "or" alike, so it works however many operands either has.

Flat operands alone don't fix the SQL, because writing "(a OR b OR ... )" with thousands of operands still makes a huge expression. I'll send both connectives to a new `logical` routine. Operands that are equalities between the same column and a literal collapse into one "col IN (?, ?, ...)" list. The remaining operands are joined by splitting them in halves, so nesting grows with the logarithm of the count rather than linearly. An IN list is also what a person would write for the existing two-customer case, so that expectation changes from two OR'd equalities to "(t0.[CUENTA] IN (?, ?))". A plain LIKE can't go into an IN list, which is why the patterns need the halving. For 5000 of them, that keeps the depth to a dozen or so levels.

Ordering needs attention. When equalities on one column are split by another test, as in "CUENTA='c1' or IDVENDEDOR='v' or CUENTA='c2'", the IN list goes where the column first appears. Its parameters c1 and c2 come before v, so the placeholders line up with the params. If an operand can't be translated, the whole expression should still report that, as before. An "and" of a LEFT() comparison and a LIKE with "?" and "*" wildcards should keep translating to LEFT with a numeric parameter and a LIKE using "_" and "%" with an escape clause. I'll pin that case too.

For dates, month() and year() go through `toDate`, which doesn't recognise "3/2024". When the argument is a string and isn't a valid date, I'll prefix "1/" and parse it as d/M/yyyy. Real dates and ISO strings are unaffected. An impossible period such as "13/2024" still fails to parse and sets the "se esperaba una fecha" error instead of returning a value.

The tests should check several things. The two-customer case and the mixed case produce IN lists in the expected order. A formula combining one customer, every month of 1900–2025 and 5000 family patterns parses, translates with no residual, and names the Fecha column exactly once. It has one parameter per term and nests no deeper than 14 parentheses. It also evaluates to true for a matching row and false for a period outside the range. month/year should return "3/2024" for the text period, an ISO date and a QDate, and set an error for "13/2024".